Every block cipher's known-answer self-test carries its own copy of the same loop over test vectors, and several also define their own vector struct or hex-decoding helper. Ciphers store their vectors in different shapes. Consolidate this so each cipher only declares its vectors and runs them through one shared check, with behaviour unchanged.

Des::KnownAnswerTest now keeps its vectors as a raw kVectors[2][3][8] byte array. It loops over it calling CheckBlockVector with a hard-coded key size of 64 bits, and it accumulates ok with "&& ok" so every vector is run even after one fails. Blowfish holds an identical copy. Cast256, Rc6 and Rijndael each define a private KnownAnswer struct with key, key_bits, plain and cipher. Serpent and Mars store hex strings and carry their own HexDecodeInto, and a similar helper also sits in the Twofish-style file with RsWord. The loop is repeated in every one.

I'll put a shared vector type with an explicit key-bit field into cryptolib/known_answer.h, along with a hex-text variant and an overload that runs a whole array. DES then lists 64 per entry rather than passing it in the loop. Converting the hex tables to bytes would have been possible too, but keeping them as text avoids hand transcription. The array runner must keep going after a failure, as the current loops do. A test should show that DES still passes, and that corrupting any single vector, including the last one, makes the self-test fail.